The database check does not tell the user when a team database file is larger than a team database can be. Today the file is read only as far as the saver reads, so the extra bytes vanish without a word, even though Kelvane refuses such a file outright. The check should report an oversized file as an error, giving the limit, and still check the part the saver reads. A file with an enormous number of findings should also not swamp the output.

Today CheckDatabase takes the bytes exactly as ReadDatabase hands them over. That reader stops at database::kLongestDatabase, so a larger file looks like an ordinary one cut off at the limit. Nothing in the check can tell the difference, and nothing warns that Kelvane would refuse the file. I'll have the reader take one byte more. CheckDatabase then gets the whole input and trims its own view to kLongestDatabase before anything runs. That way the saver's walk, SplitRaw and the line checks all see exactly what the saver sees. If the whole input is longer than the trimmed view, I append one Error after the merge. It has no line number and gives the limit in bytes and as 1 MiB. I put it after the merge rather than into walked, because the merge orders by line and this finding belongs to the whole file, not to any line.

A huge file could produce an enormous number of diagnostics, so walked, others and all are each built with a kShownPerFile cap. Items beyond the cap are dropped but counted, not lost. Because all is built by copying from the other two, it would only know about its own overflow. So I call CountUnkept on it for both walked and others. That way the totals still include whatever those two dropped.

The caller in the command code has to use the count-aware Print and WarningCount instead of diagnostics.size(). CheckBuilt passes its bytes through the same function, and it now keeps each error once across the orders.

Tests should pin down three things. A file of exactly kLongestDatabase bytes gives no size error. One byte more gives the error, and the findings for the first part are still reported. A flood of findings is capped while the error and warning counts stay right.